The file locations under an app home are built by hand in many places: string concatenation for ticker folders, year files, merge files, archive year folders and year markers. Each caller repeats these rules and can drift. I want one place that owns the whole home layout, so every caller gets the same paths.

Right now Session's source file defines Paths::ForAppDir, which appends a trailing slash and fills in AppDir, ArchiveDir, DataDir and the log, settings, currency-list and lock paths. Its header declares the Paths struct. The finer paths are assembled elsewhere. RunOptions has CurrencyDir, YearFileName and MergeFileName. The archive and sync code writes ArchiveDir + year + "/" and then appends kYearMarkerName. One spot in DiscoverYears builds yearDir with no trailing slash and then adds "/" before the marker. UpdateCurrencyYearFiles also takes a yearDir argument that its callers compute themselves. Those scattered spellings are the real problem.

I am moving Paths into its own support header, home_layout.h, with ForAppDir and helpers such as TickerDir, CurrencyDir, YearFilePath, MergeFilePath, YearArchiveDir and YearMarkerPath. The definition leaves Session's file, and the session header includes the new one instead. Callers then stop concatenating strings. That includes CurrencyLayout, which keeps a copy of paths and the ticker, and also CreateTickerDirs and PrepareHome. The RunOptions path helpers go away. UpdateCurrencyYearFiles loses its yearDir parameter, so its body probably derives the folder from the year. DateField also leaves RunOptions, and where it ends up and who calls it still needs a look. The trailing-slash handling in YearArchiveDir also needs checking, since the old callers disagreed. The reference equivalence tests should pin down that the same files and log come out.